Start-up is slower than it needs to be when the keyring is slow to answer. The auth wrapper only begins reading the stored access token once it is constructed, and that happens after the window and theme are set up. The read should start at the very beginning of start-up so the keyring wait overlaps the rest of the setup. The wrapper should then use that read instead of issuing a second one.

Today the AuthWrapper constructor installs the auth interceptor, renders the progress stage and then starts readToken(), which itself calls m_api.readAccessToken() and awaits it. The keyring wait therefore begins only after everything before the wrapper's construction is done, including the window and theme setup in runApp. I want the wrapper to be able to accept a read that is already in flight. I will give it a public constructor taking a QCoro::Task<std::optional<QString>>, and make readToken take the task as a parameter instead of creating one. The existing single-argument constructor keeps its behaviour. Both public constructors delegate to a private one taking an std::optional of the task, and that one picks the passed read or falls back to m_api.readAccessToken(). This keeps a single body rather than duplicating the interceptor and render setup.

In runApp I start the read before registering screens. The AppRoot factory may be called more than once, and a Task can only be awaited once. So I hold the task in a shared optional, move it out on the first call, reset it, and let later calls fall back to a fresh read. The existing try/catch around the await still covers failures of the early read. A test should hold the storage read and start it early. It should then check that the wrapper sits in Progress with exactly one read, and that after the release it reaches SignIn with no extra read and no /auth/me request.